Building large path arrays costs more than it should. Every new Array is filled with a value at construction, even when the caller is about to overwrite every element, such as when reading a numpy array, scaling, or building cashflow and choice masks. On top of that, arrays of many megabytes are first written page by page as fresh memory, which brings a page fault every 4 KiB. I want arrays whose contents will be fully overwritten to skip the fill, and large arrays to fault in much less often, with no change to results or to how the memory is freed.

Right now every Array constructor either fills (fill_n with T{}) or copies, and allocate() is a plain malloc for anything over one element, with the one-element case served from the inline_ buffer. Hot callers like read_1d, scaled, taken_mask and the conditional ledger code build an n-element array and then overwrite all of it, in a loop or with one block copy, so the fill is a wasted pass over memory. For arrays of several megabytes the first write also takes a page fault per 4 KiB page. I'll add a static uninitialized(n) that allocates and sets size_ without writing anything, and move those callers to it. This is only sound where every element is in fact written before anyone reads it, so I need to check each call site for that.

For the faulting, any allocation of at least 4 MiB goes through aligned_alloc with 2 MiB alignment and a size rounded up to a 2 MiB multiple, followed by madvise(MADV_HUGEPAGE) on Linux when that macro exists. I'm keeping aligned_alloc and not using mmap because free_heap still calls std::free, and aligned_alloc memory can be released that way, so nothing else has to change. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment. madvise is only advice, so I ignore its result. The null check stays in allocate().

Tests should check that uninitialized(0) and uninitialized(1) use the inline buffer, that a large array crosses the threshold, can be written across its whole length and frees cleanly, and that results from the converted callers are unchanged.